Turning a picture row into framebuffer words and working out its alpha runs (which stretches are clear, solid or partly see-through) is slower than it needs to be. Each row is now read by compositing as well as by painting, so this work sits on a hot path whenever chips and other RGBA pictures are redrawn. The words written and the runs reported must stay exactly as they are, including run lengths and kinds at the row ends. Only the cost of producing them should come down.

MakeFramebufferRow returns early unless the row is marked stale. A stale row is converted into 32-bit framebuffer words: RGB rows are packed with 0xFF alpha and reported as one opaque run, and RGBA rows are loaded as a little-endian word and have red and blue swapped. For RGBA rows it then walks the words again and splits them into runs. That walk calls kindOf on every pixel, which makes a three-way decision on the alpha byte, and then compares the result with the current run's kind. Every loop also reads the member width_ on each pass. The stores go through a uint32_t pointer, and as far as the compiler can tell they might land on the picture's own int members. So width_ has to be reloaded after each store, and the conversion loops, which are written to become vector shuffles, probably do not vectorise at all.

The first fix is to copy width_ into a local const once, near the top, and use it for the pointer offset, all three loops and the opaque run length. A restrict qualifier or a different store layout could also settle the aliasing, but a local copy is portable and states the intent plainly.

For the runs, I decide the kind once from the first pixel of each run. I then scan ahead with a test fitted to that kind: equal to 0 for transparent, equal to 255 for opaque, and alpha - 1u < 254u for blended. That last test is unsigned, so 0 wraps to a large value and fails, 255 gives 254 and fails, and only 1 to 254 pass. The inner loops become tight single-compare scans in place of a repeated three-way classification. The start pixel is always consumed, so every run has length at least one and the outer loop always moves forward. Lengths are still narrowed to uint16_t, just as before.

The composing code now relies on these runs to copy opaque stretches with memcpy in place of weighing each pixel, so a wrong boundary would show up on screen. A test should check that the run kinds and lengths are unchanged and that the lengths add up to the width. It should cover rows that start or end mid-run, single-pixel runs of each kind, alpha values 1 and 254 next to 0 and 255, a one-pixel row, and an all-opaque RGB row.